Some formulas produce almost nothing but read enormous amounts, and the work budget does not stop them. Examples are a permuted comparison of long texts, @ReplaceSubstring with a long near-miss pattern, @Matches with a huge character set, @Sort of a long list, and @Text with a long format. They can run for seconds, or far longer at larger sizes, before failing. Hostile inputs also make @Explode, @Word, @LeftBack and @RightBack quadratic. Each of these should stop cleanly with the usual "more than 256 MB of values" error, and the searches should finish in one pass. Views and imports should then name the documents that ran out.

Today `Budget::spend(bytes, position)` adds to `spent_` and fails with "the formula makes or compares more than … MB of values" once the total would pass `kMaxWorkBytes`. The existing test `PermutedOperatorsAndPatternsPayForTheirWork` covers shapes whose cost shows up in what they build. The shapes I care about now build little. `l *= l + "y"` over 256 texts of 32 KB compares every pair, which is about 2 GB of reading for only 8 MB of values. As far as I can tell, the budget only grows when something is made, so a loop like this is never charged until late or at all.

The cause is that reading is free. Sort comparisons, scanning a large @Matches set per character, restarting a @ReplaceSubstring match after a long near miss, and expanding a long @Text format all cost time in proportion to what they read. The fix is to charge reads as they happen. The cleanest form is `spend(count, each, position)`, so a call site can say "count items of this size". It guards overflow by comparing `count` with `kMaxWorkBytes / each` before multiplying, and it treats `each == 0` as free.

When the budget runs out, I want a distinct exception rather than a generic failure, so callers can tell "ran out of budget" apart from "bad formula". I considered a wall-clock limit instead, but it would make results depend on the machine. Capping input sizes would reject legitimate formulas. For the searches, charging alone would be wrong: a linear search over a 4 MB text is fine and should succeed. So @Explode, @Word, @LeftBack and @RightBack need to become single-pass and pay only for what they read, not merely be charged for a quadratic loop.

Several edge cases need care. @Word must handle a negative index (counting from the end) and an index past the last word (returning an empty string). @RightBack with an empty separator should give an empty string. @LeftBack and @RightBack with no match should also give empty strings, and a near-miss separator must not cause rescanning. For each budget shape, the set-up alone (the values followed by "1") has to succeed, so that the stop is clearly caused by the work and not by building the inputs. The spent total must also stay at or under `kMaxWorkBytes`, which means the check runs before the charge is added.

Other code has to change with this. In the limits source, `Syntax.h` is no longer needed there, and `exhausted` throws `BudgetExhausted` with the position. The view builder catches that exception in the selection and in each column. It records a budget stop naming the view, the formula and the document, then treats the document as unselected or gives the column an empty value. After `ViewIndexReport::kMaxBudgetStops` stops, it gives up on the view and leaves it empty. The DXL import reports those documents and exits 1. Whether any other caller relied on the old `fail` path for budget errors still needs a look.

The tests need a `workOf` helper that returns the spent count, the error text and the result. For each shape, it should assert that the set-up succeeds, that the work fails with "256 MB", and that `spent` is at most `kMaxWorkBytes`. For the searches, it should assert correct results over a 4194304-character text, with spending under 32 times that length. Small exact cases should pin the semantics of @Word, @LeftBack and @RightBack.